The list and tree views of favorites each build their own drag payload in startDrag, with the same MIME string and the same effects-to-actions mapping copied in both. A divergence would silently break dragging between views. Both should share one definition of the favorites drag.

Today FavoritesListWidget::startDrag asks startDragHook for an effects mask and returns early if it is zero. Otherwise it creates a QMimeData carrying an empty payload under "application/x-tavoro-entries", wraps it in a QDrag, and maps bit 1 to CopyAction and bit 2 to MoveAction. It then calls exec with MoveAction as the default and afterwards calls dragEndHook. FavoritesTreeWidget repeats this code word for word, and its dragEnterEvent also checks the MIME string as a literal. If anyone edits one copy and not the other, drags stop being accepted across the two views.

I am moving the drag setup into one shared helper, FavoritesDrag::Run(widget, effects), with the MIME type as a single constant. Both startDrag overrides call that helper, and dragEnterEvent compares against the constant. The early return on zero effects and the dragEndHook call stay in each widget. The helper must keep the same bit mapping and the MoveAction default. The list widget no longer needs its QDrag, QMimeData or QDropEvent includes. A test should check that the mask produces the expected actions and that the tree accepts the helper's MIME type.